When the user answers a message box from the editing box with Return or Escape, the message comes straight back. The empty-post question and the page-write failure message are both affected, and answering with the keyboard can loop for as long as the user keeps pressing keys. Closing a message box with a key should close it for good. Typing in the editing box should still convert on every key.

Today the editing box's eventFilter calls Command2_Click on every KeyRelease that reaches RichTextBox1. Command2_Click can open a message box: the empty-post OkCancel question, and through writePostPage a failure message. A message box answered with Return or Escape closes on the key's press. The release then goes to the editing box, which counts it as typing and converts again. That conversion asks the same question again, so a keyboard user never gets out.

I want to keep release-driven conversion, not move conversion to KeyPress. So I will add a member flag to the header, m_answeredMessage. It is set right after each m_dialogs.message call, whatever the answer. A KeyRelease skips conversion while the flag is set. KeyPress clears the flag. So does InputMethod, because a letter composed with a dead key can arrive without a press of its own, and it should still count as typing. A KeyRelease that follows a mouse-click answer, with no press since, is also skipped. That should be harmless, because real typing always brings a press first. Any other message box reached from Command2_Click needs the same flag, and I still need to check for those. A test should pin three things: a release right after an answered question does not ask again, the next press and release does convert, and the failure message behaves the same way.